Saving an assessment form must refuse a quantity so large that its computed amount no longer fits in an amount, and point at that cell, whether the user confirmed the typing with Enter or left it unconfirmed. Without this, an overflowing amount could be saved unnoticed.

The AnAmountPastTheLimitIsRefusedAtItsCell test already checks a quantity of ten trillion in a confirmed form and a quantity of 99999999 in a confirmed and an unconfirmed form, with "1" and "150.00" in the other fields. It also checks an open amount. It does not check a quantity whose product with the price is probably past what an amount can hold at all. That case differs from "over the limit": the multiplication itself may overflow rather than give a large but valid number. Grid code elsewhere now runs the quantity check when a cell is left without Enter, so the unconfirmed path matters as much as the confirmed one.

I am adding two cases, both at row 1 in the Quantity column with 1000000000000000. One is confirmed and one is saved unconfirmed, mirroring the existing pairs. They should pin down that save is refused and that the cursor lands on that Quantity cell, with no wrapped or truncated amount written. If either case fails, the amount computation or the leave-cell check needs a look.